When a source cannot be opened or read, or a live source ends, the reader quietly retries in the background and the preview just stays empty, with nothing in the log. If the reading thread cannot even be started, Open fails silently too. I want a warning that names the source and says what went wrong: once when a source starts failing, and again only after it has delivered pictures and then failed anew, not on every retry. The reader's shared state should also be guarded so that it cannot be touched without its lock, as the other preview code now is.

Today the reader's State holds a plain std::mutex and a std::condition_variable, followed by a block of fields marked "Guarded by mutex": latest, sequence, latestAt, still, taken, exited, durationSeconds, nextDue, playbackSequence, converted and convertedSequence. The reading thread and the callers each take the mutex by hand before touching them. ThreadMain loops over RunSource. On Failed, or on Ended for a live source, it clears the picture for non-live sources, sleeps for kRetryDelay and tries again, and it never says anything. Open catches std::system_error from starting the thread and returns false, also without a word.

The missing diagnostics are the main problem. A wrong path or a dead stream looks exactly like a slow one. Logging on every retry would flood the log, though, so I keep a `reported` flag in ThreadMain. I read the sequence before each RunSource and again after it. If the sequence moved, the source delivered pictures, so the next failure counts as a new state and gets reported again. The message names the url, says whether the source "ended" or "could not be opened or read", and gives the retry delay. Open's catch now logs e.what() and notes that the source gives no frames. A non-live file that simply ends still breaks out of the loop without a warning, because that is normal.

For the locking, I move the guarded fields into a nested Shared struct held in a Synchronized<Shared>. Then nothing can reach them without going through Lock, Read or Write. The other preview files are making the same move. Anything written once by Open, or already atomic (url, pull, live, loop, abort, targetWidth and targetHeight), stays outside. The condition variable has to wait on the wrapper's lock object instead of a std::unique_lock<std::mutex>, so it becomes std::condition_variable_any. It still waits for an abort, for the thread's end, and for a pulled picture being taken. LatestInSize and TakePulledPicture now take the reader and the locked Shared separately. Their checks on pull and live, the target-size stores and the notify go through the reader, and the picture fields go through the Shared. The caller's lock is still what protects them. m_state gets the same treatment: CurrentState uses Get, TakeState moves the pointer out inside Write, and Open uses Set. The header probably needs matching edits to drop m_stateMutex and change m_state's type.

Ordering has to survive the rewrite. Close and CloseAsync still set abort and notify while holding the shared lock. Without that, the thread could check Aborted and then start waiting just after the notify, and it would miss the wake. Close then waits on that same lock until exited is true. Publish in pull mode still waits inside the same lock it published under. The still-image path at end of stream still sets still, latest, sequence, latestAt, taken and nextDue together under one lock. Duration and NextFrameDue become single Reads.

I considered keeping the raw mutex and only adding the log lines. That would be the smaller change, but it leaves the guard as a comment and out of step with the rest of the preview code, so I change both together.

A test should check the following. A missing file logs one warning across several retry periods. A source that produces frames and then fails warns a second time. Close returns true once the thread has exited, and returns within its timeout otherwise. A pulled image sequence still hands out each picture exactly once. A stale live frame is still dropped after kStaleAfter.